When "fast log-in" is turned on in the settings window, the nick typed into its nick field is taken as is, without any check. A user can save a nick that the chat can't use, such as one containing the " - " separator or characters the chat's code page cannot encode. Confirming the field with Return should check the nick the same way a prompted nick is checked. A refused nick should produce a warning that explains the refusal, and the field should go back to the nick in use. Acceptable nicks, Cyrillic ones included, stay unchanged and produce no warning.

Today the fast-entry field Edit1, used when CheckBox8 is ticked, is a plain line edit. Startup reads Form2->Edit1->text() directly and assigns it to OwnNick. Whatever the user typed there becomes the nick, even when the chat can't use it. The prompted path and the fast path are also written separately inline in RunStartupSequence, so there is no single place where the nick rules live. I am moving that choice into a shared ObtainNick so both paths pass through the same rules. The settings window also needs to apply those rules as soon as the field is confirmed, so a bad value never sits in the field until the next start.

On Return in Edit1, the window should test the text against the nick rules. If the text is acceptable, it stays and no dialog appears. If it is refused, the window shows a Warning through Dialogs whose text is the shared refusal message for the typed nick (NickRefusalText in NickRules), and it puts OwnNick back into the field. Reverting to the nick in use is better than leaving the bad text for the user to fix. The field should never hold a nick the client would refuse. Reusing the refusal text keeps this warning consistent with the one shown at the prompt.

The test is data-driven. A Cyrillic nick is kept, which pins down that the code-page check accepts Cyrillic. "a - b" and a Japanese nick both revert to "Ivan". The test checks how many dialogs appear, their kind and the exact text, and it expects none for the accepted case. Dialog history is cleared after the field is cleared, so any dialog raised by clearing cannot distort the count. The text goes in with insert rather than typed key events, so the test checks only the behaviour on Return. Whether Return or editingFinished is the right trigger still needs a look at how the window already wires the field.